The main window cannot yet ask for smart cuts or a largest strip height. The command-line publish is gaining both, and the window should offer the same two choices: 智能切割, and 最大高度 with no limit or a few heights. Both should be remembered with the window's options across restarts, as the link format already is. When a height is chosen, the slice-count field should show the count that height gives, even over a count a dropped picture proposes, and the user should not be able to type in it. Going back to no limit should make the field editable again, starting from the count it shows. A stored height that is not a number should mean no limit, and a stored height the menu does not offer should still be used and shown as a custom choice.

The window already keeps the link format with its options. The test just above this one saves a name the program does not know under publish/links and expects the window to fall back to HTML, so stored values are read back leniently. The cut choice should be stored and read the same way. The plan code is gaining a CutChoice made of a mode and a maxHeight, with CountForMaxHeight to turn a height into a count, so the window needs to expose its current choice, probably through a cutChoice() accessor, and feed it into the plan it builds.

The part that needs care is the slice-count field, 编辑框_切图数量. I can see two ways to handle it. The field could stay editable and its value could simply be ignored when a height is set. Or the field could show the count the height gives and be made read-only. Ignoring the value would leave a number on screen that the upload does not use. So the field should show the count from the same helper the plan uses and stop taking input. This also has to hold after a drop. A drop proposes its own count, and with a height set that count must not win. When the height goes back to zero, the field becomes editable again and keeps the count it shows rather than reverting to whatever the drop proposed earlier.

To test this without pressing menu items by hand, the actions need object names. I plan to use smartCutsAction for the toggle, maxHeight_0, maxHeight_800 and maxHeight_1000 for the offered heights, and maxHeight_custom for a height read from the options that the menu does not list. The options go under publish/smartCuts and publish/maxHeight, next to publish/links.

For the test I need a real picture to drop. I will build a 20-by-2500 white image and encode it as PNG through ImageObject. That needs the imaging and test-picture headers plus fstream to write the file into the temporary folder. The test should check several things in order. A fresh window starts with the default choice, maxHeight_0 checked, and an editable count. Choosing smart cuts and 1000 gives a count of "3", since 2500 rows in strips of at most 1000 need three, and a read-only field. Both options are saved, and switching to 800 gives "4". After a restart, smart cuts and 800 come back checked, a drop still shows "4", and choosing no limit leaves "4" in an editable field.

The test should finish with the lenient reads. A stored height of "tall" must give a maxHeight of 0. A stored 1234 must be kept as 1234, with the custom action checked. The window of each session is closed before the next one starts, so the settings are flushed between the two sessions.